A driver file whose values are large enough that interpolating between two rows overflows currently hands an infinity on as the driver value. Such a ramp should end the lookup with the same overflow fault and message that other arithmetic raises, so bad input is reported instead of spreading silently.

The lookup walks the driver rows, loads the first row's values into md.drive, and interpolates between neighbouring rows with plain double arithmetic. With values of 1E308 and -1E308 in column one, the difference between the two rows is already beyond the double range. That probably becomes an infinity, and the value and slope built from it go out unchecked. Elsewhere, overflowing arithmetic throws EOverflow carrying msg::Overflow. I want interpolation to go through the same checked path, or to check that its intermediate and final results are finite and throw that same fault. I prefer this to clamping or passing the infinity through, because a driver quietly taking an infinite or saturated value is the kind of error the fault exists to report. Reusing the existing fault keeps the message one thing callers already know.

The test should use a two-row file whose ramp overflows and look it up at time 0 and at time 5. It should assert that EOverflow is thrown with exactly msg::Overflow, and fail if the lookup returns normally. Because the ramp is probably formed before the time is used, the fault should come even at time 0. After the fault, md.drive[1].value should still hold 1e308, the first row's value loaded at the start of the walk, rather than an infinity or a partial result. The test should then close the driver file.